Writing to an iPhone file with a non-zero offset writes the wrong bytes: the offset is ignored and the start of the buffer goes out instead. Writes should send exactly `count` bytes starting at `offset`, and reject ranges that do not fit the buffer.

Today `iPhoneFile::Write` passes the buffer straight to `AFCFileRefWrite` when `offset` is 0. Otherwise it goes through `BlockCopy(buffer, offset, {}, 0, count)`. That helper never reads its source-offset parameter and returns `destination.left(destinationOffset) + source.left(count) + destination.mid(destinationOffset)`. With an empty destination this is just `source.left(count)`, so any non-zero offset silently writes the first `count` bytes. Nothing checks the range either, so a `count` larger than what the buffer holds from `offset` is passed on unchecked. Fixing `BlockCopy` would keep a confusing general splice for a job that is only slicing, so I drop it, remove its private declaration from the header, and use `buffer.mid(offset, count)` directly. The zero-offset path stays as it is.

Before slicing, I reject a negative `offset` or `count`, or an `offset + count` past `buffer.size()`, by throwing `OutOfBoundsException`. I do the sum in `qsizetype` so it cannot overflow. The message gives the count, offset and buffer size. I also add a header comment for `Write`. The test should write "hel" at 0, then 2 bytes from "..lo.." at offset 2, and check the file reads "hello". It should also check that writing 2 bytes at offset 2 of "abc" throws.